The week log viewer keeps every row of the grid as a list with one separate string per cell. A week of log lines therefore costs one string per cell instead of one per line, and filling the grid splits every line up front. The grid's rows should be stored more cheaply. The cells on screen, in copies and in edits must stay exactly as they are now, and that includes the calculated columns, which are rewritten from the file's values. Cells may hold any character, including the separator, and must still come back unchanged.

Right now `RowsNewestFirst` splits each file line after the first at ';' into a `QStringList`, cuts it to the column count and pads it with empty strings. The grid then keeps those lists in `rowTexts_` as `std::vector<QStringList>`. `CalculateWeekLogColumns` writes into the list cells in place: it divides columns 10, 12 and 25 through `DivideColumn`, turns 11 into a speed, and computes energy differences against the older row. Every cell is its own `QString`, and that per-cell cost is what I want to get rid of.

My plan is a row type that holds one string and a vector of start offsets. Cell c runs from `starts_[c]` up to the character before `starts_[c + 1]`. A row read from a file keeps the line as it is and only records where each cell begins. The line's end counts as the last cell's separator, so that offset can sit one past the text. A row built from a list joins the cells with a separator after each one. Because cells are found by position, a cell that contains ';' still round-trips correctly. I considered keeping `QStringView`s into the file lines instead, but those would depend on the lines outliving the grid. Offsets into a string the row owns avoid that.

The calculated columns need a different write path, because patching one cell at a time would rebuild the string over and over. Instead I collect a row's changes (at most six) and apply them in one `ReplaceCells` call that rebuilds the text once. A change to a column past the end, or to a negative column, is skipped. When one column gets two changes, the last one wins. `DivideColumn` becomes a function that reads a cell and adds a change to the list. `FillGridRows` and `SetRowsCells` take the rows by value and move them into the grid, and `GridRows` probably becomes a vector of the new type. Any other callers of `GridRows` still need a look.

The edge cases need to come out exactly as `split` produced them before. An empty line is one empty cell, and ";;" is three empty cells. A trailing separator closes one more empty cell. A column count of 0 gives no cells. A line with more fields than columns is cut off, and the rest of the line stays in the text past the last cell. Padding adds empty cells whose offsets may lie beyond the text, and a later replace has to pad correctly over the leftover text. Truncating to 0 resets the row. `value` of an index past the end or below 0 is an empty string.

Equality has to compare cells, not the raw string. A row built from the single cell "a;b" must not equal the line "a;b" split into two cells. The list constructor gives the first row a text of "a;b;" with one cell, and the second keeps the line "a;b" with two.

The tests should pin all of this down through the public interface, using tables of cases. For `FromLine` they check the fields, the cut and the empty cells, and that `size()`, the out-of-range `value` calls and equality with the list-built row all agree. For pad, truncate and replace they check the order used in week log filling and a second replace applied on top of the first, covering cut text, short lines and an empty line. Finally, lists with separators, tabs and non-ASCII cells must come back unchanged through both `ToList` and `view`.